When a calibration point is captured, the record keeps only its signal, etalon and capture time. How many readings were averaged to make the point, and how much they scattered, are lost, so a stored certificate cannot show how good each point was. Each point should keep its reading count and standard deviation in the record store and in the JSON export. Points typed in by hand should have neither. Existing version-1 database files must upgrade in place without losing anything, and a file from a newer version must still be refused.

Today the store's schema stops at version 1. The `calibration_points` table has `signal`, `etalon` and `captured_at`, and beyond the calibration's uuid and the point's position, the point insert and the points-of-calibration select use only those columns. The session now tracks a capture window per signal, with a reading count and a deviation, and the curve sheet shows them. None of that reaches the saved record, so once a calibration is written the quality of each point is gone.

I am adding a second migration rather than editing the version-1 schema. Files already exist at version 1, and the store applies migrations in order. Changing `versionOne()` would leave those files without the columns. The new step adds nullable `readings` (INTEGER) and `reading_deviation` (DOUBLE PRECISION) columns with ALTER TABLE. Because they are nullable, old rows and typed-in points read back as empty optionals and not as zero. That is the distinction the record needs: a missing value means "typed in", not "zero readings". The insert gains `:readings` and `:deviation`, and the select returns the two columns after `captured_at`. The row mapping in the store and the JSON round trip still need a look, so that they bind and read the optionals. The saved-record path also has to fill each point from the session's captures at that signal.

The existing schema-version test needs its numbers moved up. A fresh store now reports 2 and writes two `schema_version` rows. The "newer schema" case must insert version 3 and expect the message "3 > 2", with writes still coming back Pending.

I want a migration test that builds a real version-1 file from the dialect's own first migration steps, plus a version row of 1, rather than a hand-written copy of that schema. It then opens the file with `RecordStore` and expects version 2. It records a calibration where point 1 carries 10 readings and a deviation of 0.00012, and reads it back by certificate. Point 1 must compare equal. Point 0, which has no capture, must have neither value. Pushing the read record through `toJson` and `calibrationOfJson` must give back the same points, so the export keeps the new fields too.

In the end-to-end save test, I note a capture at signal 2.0 with 10 readings before calibrating. The stored record's last point, the one whose etalon is 100.0, should then carry 10 readings and the first point none. This pins the session-to-record path, not just the storage layer. One edge case: captures are matched to points by float signal, so the noted signal has to match the point's signal exactly, or the lookup misses.